The memory estimate for long underlined label lines no longer matches how such lines are now drawn. Lines that end in soft hyphens, and lines whose never-drawn characters come from a fallback font, are now read from drawText's drawing alone rather than first from the layout's. The glyph runs of the characters before trailing soft hyphens are also now listed once by the line itself where it can. The estimate should count what that reading actually costs in each of these cases. Otherwise a label may be allowed or refused on a wrong figure.

For each long line, LabelMemoryNeed::Of now adds recording bytes whenever the line has several fonts or any never-drawn character. That assumes the layout's own drawing is always recorded. It adds drawText's glyph and run bytes only when glyphs are lacking and never-drawn characters are present. It adds a second listing of runs whenever the line ends in a soft hyphen. PieceOrder::ReadDrawing is changing. When the text is trimmed of trailing soft hyphens, or when a never-drawn character is not in the label's own font, it skips the layout recording and reads drawText only. LabelLine also now passes the runs before the soft hyphens. Where the font lacks the soft hyphen, it gets them by splitting the line into two runs lists, so no whole-line listing comes on top unless those runs turn out to be of one font.

I keep the estimate in step with this. I scan the line once and note whether any never-drawn character exists, and whether any of them lacks kInFont in the character kinds. Recording bytes then count only when the layout path is still taken: several fonts or never-drawn characters, no trailing soft hyphen, and no never-drawn character from a fallback font. Drawing bytes count when the line ends in a soft hyphen, as well as in the old lacking-and-never-drawn case. The extra run listing counts only when the font itself has the soft hyphen. That test follows LabelLine's own decision through the same font-support question. It may be conservative where LabelLine finds the line to be of one font.

The check for "lacking" here is per character through the kinds table. PieceOrder asks QRawFont::supportsCharacter instead. These probably agree, but that needs a look. Tests should pin down a few cases. A line ending in a soft hyphen that the font lacks should add no recording bytes and no extra runs, but should add drawing bytes. The same line with a font that has the soft hyphen should add the extra runs. A zero-width joiner taken from a fallback font should drop the recording bytes.